Numbered frame pushes to an export job are not checked until their turn comes. A push whose band does not fit, or one numbered far ahead, holds a full frame in memory while it waits, and nothing limits how many can pile up. Such pushes should be refused as soon as they arrive. Only a few frames just ahead of the next one to write may wait, one per number. Empty bands, and a band offered as the very first frame, should be refused. When the host's input ends, waiting pushes must be told the export stopped, the job cancelled, the encoder ended and no output left behind.

Today a numbered push to a running export job waits for its turn and only then gets checked. The test that sends frame 9 while frame 3 is next just waits 200 ms and expects a timeout. Nothing stops a client from queueing frame 40, or the same number twice, and each of those holds its whole body. At 1080x1920 that is about 8.3 MB per frame, so memory grows with whatever the client sends. A band that cannot fit the frame is found out only once it reaches the front of the queue, and it has held its memory the whole time. Two other things are accepted now and should not be. The old "nothing was written" sequence treats an empty band ("48", "0") as a written frame. It also lets a band be the first push, with nothing before it to change.

I want the shape of a push checked on arrival, before it waits. That covers the whole-frame size, band fit, bands going down without overlap, the band byte count, and a new rule that every band has at least one row. The number gets checked on arrival too: not already written, at most eight beyond the next frame to write, not already waiting, and not a band for frame 0. A flat cap on how many pushes can wait is the obvious alternative, but it would let one far-off number take a slot the next frame needs. Bounding the distance from frames_written, with one push per number, keeps memory small and still lets the frames right after the next one arrive in any order. The "too far ahead" message gives the next frame to write, so a client knows where it stands.

Some edge cases need care. The distance is an unsigned subtraction, so the already-written check has to come first. A list of 10,000 zero-row bands should fail on the first empty band, with no work per band beyond that. With the job's next frame at 3, frame 9 waits, but 12 is refused, because 12 − 3 is more than eight. Frame 0 as a band is refused even when its number is otherwise fine. The misfit band numbered 2 and the band numbered 0 in the new test must be refused at once, even though frames 1 to 8 are already waiting.

This breaks a helper. export_layer used to send bands from frame 0 for layers without a backdrop. Now it has to send frame 0 whole every time, so its condition becomes i > 0 and its comment changes to match. The refused-bands test gets the new cases. Its follow-up sequence starts with a whole frame, so written counts become 1, 2, 3, and the empty band is dropped from it. The SCOPED_TRACE should cut the top and rows strings short, because the zeros case is huge.

In the ordering test, the 200 ms timeout is racy. I'd rather spin until waiting_push_count reports a waiting push. Then I can check the duplicate and too-far refusals, and confirm with a zero wait that the first push is still pending.

The new end-to-end test should pin down several things. Eight waiting frames plus 32 refused ones keep the host's peak memory (VmHWM) under 160 MB, which shows the refused bodies were released. The host has exactly one child, the encoder, found by reading ppid from /proc after the last ')' in stat. On close, the host exits with 0. Every waiting push gets "That export is no longer running." The encoder process is gone, and the output folder is empty, so the job was cancelled rather than finished. The cleanup on end of input probably lives in the host's main loop and still needs a look.